Two parts of this test code are fragile. First, the parallel-scan order test changes the global TKyListingPool::EntriesAhead inside its loop and sets it back only at the end, so a fatal assertion or exception leaves the changed value behind for later tests. The search collection test does the same with CollectSplitFrom. Second, the catalogue headers have moved into subfolders, and the tests still include them by their old flat paths. The tests should build against the new layout and always leave these globals as they found them.

Today the scan test saves TKyListingPool::EntriesAhead, assigns each of three values to it in the outer loop, and writes the saved value back after both loops finish. If anything leaves that test body early, such as a fatal gtest assertion in the loop or a thrown exception, the restore never runs and every later test runs with the changed value. The search test has the same shape with TKySearchIndex::CollectSplitFrom. A hand-written restore line at the end is the pattern the code suggests, but it is exactly what fails on early exit. I'll use an RAII guard from the shared tests/TestSwitch.h, testing::TSwitchGuard, and build it inside the loop body. Each pass then sets the value and puts it back when the iteration ends, which also makes the trailing restore unnecessary. The guard has to restore the value it captured when it was built. That value is the original one on every pass, because the previous iteration's guard has already restored it. That header still needs a check that it gives this behaviour for std::size_t statics.

The includes have to follow the new folder layout: KyPosixFileSystem.h is now under scan/, and KySortCompare.h is under sorting/. KyParallelSort.h is replaced by sorting/KyRadixSort.h, which I should confirm provides what this test used. The test's checks stay as they are: the parallel and serial catalogues must still match for every mix of helper threads and entries-ahead values, and the count must stay above 500.